When a command targets an address and more than one reply comes back from it, the tool cannot tell whether one device answered twice or several devices share that address. Both cases get the same "several replies" treatment, and the user gets nothing to separate the devices. Each reply should carry the sender's MAC address, together with where that MAC came from. The best source is the Ethernet frame that carried the datagram. Failing that, the system's neighbour table can be used, but it is weaker because shared addresses can mislead it. This should work on both POSIX and Windows.

On POSIX, `ReceiveFrom` takes one of two paths. It either hands off to `ReceiveAtLinkLayer` when `BindSocket` opened a link listener (only when the reverse-path filter says `readPast`), or it reads from the ordinary socket with `recvmsg`. Either way it yields only the bytes and the sender's IPv4 address. Nothing about the frame is kept in `SocketExtras`, and the platform table has no way to ask afterwards who sent the last datagram at the link layer. So two replies from 192.168.1.100 look identical to the decision logic, and it probably has to refuse outright.

I will give `NetPlatform` a `senderMac` entry. It answers for the datagram the last `receiveFrom` on that socket returned, and it reports a `MacSource`: `None`, `Frame` or `Neighbour`. Keeping the MAC behind a separate call leaves `receiveFrom`'s signature alone on every platform. A platform that can never know can leave the entry null. The source matters, because a neighbour-table MAC is whatever the system last resolved for that address. When several devices share the address, that is not proof of which one sent this datagram, so the decision code should only trust `Frame` fully.

On POSIX I remember per socket, in `SocketExtras`, the bound interface index, the last sender, and the MAC with its source. When the link listener is in use, `ReceiveAtLinkLayer` already has the Ethernet header in hand, so it should also write out the source MAC. That is a signature change in the listener code, which still needs doing. A success marks the MAC as `Frame` and a failure leaves it `None`. When the plain socket is used, there is no frame. Rather than opening a listener per socket, I open the process-wide tap from `BindSocket` when there is no listener and `MayListenAtLinkLayer()` allows it. I ignore its code, since failing to tap just means falling back.

To match a received datagram to its frame in the tap, I keep a copy of its bytes, capped at the buffer's `DatagramLength` size, and the sender. `SenderMac` then does the work lazily. It tries `ReplyFrameMac` when there is no listener, then `KnownNeighbour`, and caches a MAC it finds so a second call doesn't repeat a successful lookup. Doing this lazily keeps the receive path cheap for datagrams nobody asks about. On the listener path I set the stored length to 0, because the frame MAC is already known or the receive failed. Sockets beyond the tracked descriptors have no extras, so `SenderMac` returns `None` for them. I should check whether closing a socket resets its extras, so that a stale sender or MAC never leaks into a reused descriptor.

Windows has no tap here, so the Winsock side only consults the neighbour table through `GetIpNetEntry2`. It resolves that function at run time so the program still starts where it is missing. It keeps a small table of bound sockets with their index and last sender, clears entries on close, and rejects all-zero, unreachable and incomplete entries.

`FoundRow` should carry the MAC and its source so the search front end can show them. The command decision can then say a device "answered twice" when the frame MACs agree, or list the distinguishing MACs when they differ. The fake platform needs a per-datagram MAC and source and a `lastDelivered` per socket. Tests should pin down several things. Two replies with the same frame MAC go ahead with the `AnsweredTwice` note. Differing MACs refuse with `refusal.macs` listing them. Neighbour-sourced MACs are probably not enough to conclude "answered twice". The existing several-replies cases, with no MACs, keep an empty `macs`.